The script-engine server tests keep their own helper for creating throwaway Firebird databases and looking up server passwords. That helper lives in the scriptengine test tree, apart from the project-wide test support. Other test areas that need a live Firebird server therefore cannot share one way of getting a scratch database and credentials. The result is two code paths for the same job, and they can drift apart.

The round-trip and differential-with-isql tests, and the shared engine/server helpers, should use the common test-support facility for a test server and scratch databases. Their behaviour should stay the same.

Today the round-trip test that copies a WIN1251 database into a UTF8 one creates its databases with testing::ServerDatabase from scriptengine/server_database.h. It passes source.Name() and target.Name() to RunText, RunFile and SysdbaParams, and it uses source.Folder() for the exported data file and the prepared Sys_Data.sql block. The differential test against isql does the same thing through ServerDatabase. The engine/server support helpers read passwords from Server().sysdba_password and Server().admn_password.

The need is consolidation. The project has support/firebird_server.h in the common ::updater::testing namespace. It offers a TestDatabase with a charset constructor, and a RequireTestServer() that returns a TestServer carrying admn_password and sysdba_password. I want the scriptengine tests on that facility instead of their private copy. I considered leaving ServerDatabase as a thin wrapper over the new type. That would keep two names for one concept, so I switch the callers directly. In this file that means including support/firebird_server.h in place of the old header, replacing the using-declaration with ::updater::testing::TestDatabase, and renaming Name() to ConnectString() at every call site. The fully qualified name matters. Inside updater::scriptengine, an unqualified testing:: resolves to updater::scriptengine::testing, where RunText, RunFile, SysdbaParams, PrepareBlock and RecordingLogView still live. Those calls keep the short testing:: prefix. Only the database type and the server lookup come from the top-level namespace.

Folder() keeps its name on TestDatabase. I should still check that it gives a directory the test may write into, since Data.sql and Sys_Data.sql are written there and the path is embedded in an ibeblock string. ConnectString() has to be something both FbDatabase and the engine accept. In the differential test it is also quoted on the isql-fb command line, so it should be the same kind of host:path string that Name() produced. Whether the old server_database files can be deleted, and whether the build lists need updating, still needs a look across the project.

In the support file I change the Password helper to bind RequireTestServer() once and choose admn_password for "ADMN", otherwise sysdba_password. SysdbaParams takes sysdba_password from the same call. In the differential file, Isql builds its command with RequireTestServer().sysdba_password, and Metadata and Data take const TestDatabase&. I assume RequireTestServer() handles a missing server the same way the old Server() did, probably by skipping or failing clearly. That is worth confirming.

No new assertions are needed. The existing tests already pin down the behaviour. They expect "Rows written: 3006" from the export, three user tables on each side, values that compare equal over both WIN1251 and UTF8 connections, and octet lengths that show UTF-8 storage for Cyrillic text while VNONE keeps its bytes. The differential test must still find PROCEDURE ADD_ENTRY and produce identical metadata and data. If all of these pass after the move, the swap is behaviour-preserving.